The benchmark tool's "what would change it" section only measures the list statement as it stands today, plus the grouped journal join and the child lists variant. Those all read the wide rows of the sync table to pick the 200 rows shown. Two other approaches are still unmeasured. One picks the rows through the existing indexes alone. The other filters a search over an in-memory copy of the list's texts. I'd like both timed against the same file and rows, including the mapped-file run, so we can judge whether either is worth pursuing before proposing one.

Today `anweisungenMessen` prints the current statements and then the section of alternatives. `recordsJournalJoinSql` builds the fill's statement with the journal as one grouped join, ordered by `upper(Sortierung)` with `LIMIT 200`. As far as the string shows, it takes its rows from the table `D` filtered by MandantID and PLD_ID, so SQLite probably walks the wide rows to sort them. The same alternatives are measured again with `gMmapBytes` set to 2 GB. Nothing measures a path that avoids touching the wide rows until the final 200 are known.

I add one statement builder, `recordsUeberIndexSql`. It keeps the select list and the grouped journal join of the joined variant. Its outer filter is `D.rowid in` a subquery over `D` aliased `s`, forced `INDEXED BY QXU_SyncTabelle_idx_Sortierung`. That subquery limits `s.rowid` to the rowids of the list's MandantID and PLD_ID, which should come covered from the key index. It orders by a caller-given expression and takes `limit 200`. The outer query then sorts those few rows by `upper(Sortierung)`. The ordering is a parameter because I want two runs. One uses `upper(s.Sortierung)`, which gives the correct order but probably can't be served directly by the index. The other uses plain `s.Sortierung`, which the index delivers in order but which may pick a different 200. I print the second as an indented "the same" line so it is read as a comparison, not a proposal.

I chose INDEXED BY over just hoping the planner picks the index. The point is to measure the index path itself. If that index is ever renamed, the statement fails to prepare, which in a benchmark is acceptable and visible. The index name still needs checking against the schema the tool creates. The cost of the hint is that a query-plan change would go unnoticed, and I accept that here.

The second addition is `speicherSucheMessen`. It loads rowid, the folded `Sortierung || ' ' || ifnull(Text2,'')` and `upper(Sortierung)` for list 1 once, and times that load separately. The load cost recurs per list and sync run, so it must not hide in the per-keystroke figure. For one letter, three letters, the whole word and two words, it folds the words with `platform::sql::unicodeFold`, keeps texts containing all of them, and partial-sorts the first `min(200, matches)`. It then reads only those rows by rowid with the same joined select. When nothing matches, the id list would be empty and `in ()` is invalid, so I write `0`. Filtering with `contains` matches substrings, which I assume mirrors the folded search condition. Ordering compares QStrings of SQLite's `upper()` output, so order can differ from SQLite's where collation isn't plain code-unit order. That probably doesn't matter for timing. I note in the comment that this is measured and not proposed, because the copy would have to follow every sync and edit.

`Statistik je` collects the totals but nothing prints them yet. That may warrant a summary line later. The function is called once after the folded-search measurement, before the mmap block. The index variant also gets one line inside the mmap block.

To check the work, I confirm both index variants prepare and return at most 200 rows. I confirm the `upper` variant returns the same OBJ_IDs as `recordsJournalJoinSql` with no condition. The in-memory search's row count for each search text should match what the folded SQL search returns, up to 200. The empty-match case should run without a statement error.